Secondary text across the app, such as subtitles, captions, summaries, descriptions and bullet dots, is dimmed by borrowing the palette's placeholder-text colour. That role belongs to empty input fields, not to labels, and the dimming is repeated ad hoc at every call site. Secondary text should have one clear, shared way of being styled, so it stays consistent and can be adjusted in a single place.

In the welcome screen, the bullet dot in the sync list and the centred subtitle under the heading both call setForegroundRole(QPalette::PlaceholderText). The same line appears in captions, section headings, hero cards, settings rows, experiment rows, the empty state, and the skills header. The intent is "this is secondary text", but the code expresses it as "paint like a placeholder". That couples label colour to a role that themes may tune for input hints, and there is no single place to change how secondary text looks.

I will route every one of these through a small kit helper, setTextTone(widget, TextTone::secondary), declared in ui/kit/TextTone.h. Each file that uses it includes that header, apart from the file that defines captionLabel. I won't define a subclass or a custom palette per widget, because the call sites are plain QLabels and DataLabels that already set fonts directly. A free function keeps the edits one line each. I still need to check how the helper applies the colour so it follows theme changes. A test should check that a toned label reports its secondary tone and renders with the intended colour in both light and dark themes.